Path2D keeps its points twice, once as a list of points and again as the separate x and y lists, and every operation has to keep both in step. The points should come only from the x and y lists. The fuzz target for detecting and repairing corrupted point order still uses the old stored list. It should keep checking the library against its plain reference, with the same bit-exact checks as before.

The fuzz target has its own simple reference for both operations. reference_detect takes a plain Points list and flags the suspicious turns. reference_repair copies the path, then calls detect again and again, each time erasing the flagged indices from r.points, r.x, r.y and every associated Values list until nothing is flagged. The harness then compares the library output with the reference, field by field, using fuzz::same_bits. All of this reads and erases the stored points member, and that member is going away. Path2D will give points() instead, a view read from x and y that can be copied out with to_points().

I keep reference_detect working on a plain Points list and pass it path.points().to_points(), both in the direct comparison and inside the repair loop. I could rewrite the reference to take the view. But the reference should stay plain and separate from the code it checks, so I copy the points instead. The copy is made again on each pass of the loop, which is fine at fuzz sizes. In reference_repair there is no longer a points list to copy or erase. Erasing from x and y is enough, because the points are now read from them.

The final point comparison becomes same_bits(repaired.points(), expected.points()). That needs the shared same_bits helper to accept views as well as Points, so the helper has to change along with this file. check_record also moves to points().size(); the view's size is probably the shorter of the x and y lengths. The test should still check that the flagged indices equal the reference output exactly. It should also check that the repaired path is a consistent record, and that its points, x, y and associated values match the reference bit for bit.